The shared utility headers (interrupt, scaled length, parallel, console, branchless, routine failure) live under a "host" directory. They are generic helpers, not host-specific, so the name misleads. Move them under a "support" name and keep every include and comment reference working.

This file pulls interrupt.hpp and scaled_length.hpp from the host directory. The comment on TableWeights also cites host/scaled_length.hpp as the place where the long-units scaling for groups whose length overflowed is explained. These headers are general helpers used across cone, projection and treetable code, so "host" describes them badly. Renaming the directory to support fixes that. I prefer a straight rename of the paths over forwarding headers left at the old location, because stale aliases would keep the confusing name alive.

Every includer has to switch at the same time, or the build breaks. Here that means both includes plus the path in the TableWeights comment, so the documentation does not point at a file that no longer exists. The other users of branchless, parallel, console and routine_failure need the same edit. Any build scripts or include-path settings that name the directory probably need a look too. Behaviour does not change, including longUnits and inLongUnits. The test is simply that the whole project compiles, and a search turns up no "host/" include paths.